Opening a document now also scans its text for links and references. That cost must stay a small part of the open. The benchmark summary should check each input's link-finding time against its total open time and flag any input where link finding takes more than a twentieth of the open.

The summarize function already turns benchmark medians into pass/fail checks. One check requires build_index MB/s to be at least 200, another guards the find bar's slowest key. The loading code is gaining a link-finding step with its own timing, and the benchmark reports it as a find_links row next to build_index. An absolute time limit would be the wrong guard, because link finding scales with document size. Comparing its median to open_total's median for the same input keeps the check relative. I'll pass when the ratio is at most 0.05 and record it through results.check, following the pattern of the neighbouring loops.

Edge cases: an input might lack either median, or open_total might come out as zero. In those cases I skip the check rather than divide. A test should feed results where the ratio sits exactly at 0.05 (pass) and just above (fail), plus one where a median is missing (no row).